The test harness always swaps the main window's options opener for a stub that only records the requested tab. Because of this, no test can check that the main window really opens the options window on the right tab with the stored rules loaded. Tests should be able to ask for the real options window.

Right now the Harness constructor always fills seams.openOptions with a lambda that pushes the tab into optionsTabs. So MainWindow::OpenOptions never goes through its own path to the options window under test. That suits most main-window tests, because a modal dialog would block them. It does leave untested the real wiring: which tab gets selected, and whether the rule list is populated from storage. I'll add a trailing bool realOptions, defaulting to false in the header, so existing callers keep recording tabs. When it is true I leave the seam unset so the window uses its built-in behaviour. Probably an empty std::function makes MainWindow fall back to the real dialog, and I should confirm that in MainWindow.

The header comment should say what the flag does. A test in the options window suite then inserts a rule, builds a Harness with realOptions, and calls OpenOptions(3). Because the dialog is modal, the test arms a zero-delay timer first. The timer finds the active modal widget, records Tabs().currentIndex() and List().topLevelItemCount(), and closes the dialog. The test then expects tab 2 and one row. If no modal widget appears, the recorded values stay at -1 and the checks fail.